Linear gradient brushes use the wrong spread beyond their rectangle. Only Tile repeats today. Every other wrap mode mirrors, including TileFlipY, so a horizontal gradient with TileFlipY is reflected when it should repeat. The gradient should repeat for Tile and TileFlipY and mirror only for the modes that flip x, so fills look the way GDI+ callers expect.

In GpQBrush the linear gradient's spread comes from a single comparison. It picks RepeatSpread when line.wrapMode is GpWrapMode::Tile and ReflectSpread for anything else. That lumps TileFlipY in with the mirroring modes. The gradient runs along the brush's own x axis, and line.transform is applied afterwards to orient it. So a flip in y does nothing to how the gradient continues past its end. Only TileFlipX and TileFlipXY should reflect. I'm inverting the test so it names the two x-flipping modes and sends everything else to RepeatSpread. I'm not adding a third case for y, because a linear gradient has no y variation to mirror. A comment will explain why TileFlipY tiles. The next reader shouldn't "fix" it back.

The test should fill a 100-wide surface with a 50-wide red-to-blue rectangle brush, once for each mode 0 to 3. Just past the end, at x=51, the fill should be red again when tiled and still blue when mirrored. At x=99 it should be blue when tiled and red when mirrored. That pins modes 0 and 2 to repeat and 1 and 3 to reflect.